Three gaps in the command-line tool need closing. First, `decode` should draw its recovery of unreadable blocks from the value given with `--seed`. Today that choice does not reliably reach the recovery, so damaged files always come back the same. Second, `render` should accept a JPEG as its input picture, and the result should match rendering that JPEG's decoded pixels in process. Third, a frame sequence rendered with standard error on a real terminal should show a live progress bar and end with the usual closing line. The tests should cover all three.

The tool tests compare CLI output with direct calls into the module. The helper `decode_directly` hard-codes `settings.seed = 1`, along with `qtc_seed` and `qtl_seed`. So no test can tell whether `decode --seed` actually reaches the recovery path. A seed that is dropped, or overwritten by a default, would pass every current check. I plan to give the helper a trailing `seed` parameter that defaults to 1. Existing callers keep their behaviour, and a new test can ask for another value. The CLI side of `decode` probably needs a look to confirm it passes the parsed seed into the settings it decodes with.

A seed only matters when recovery draws random values. A lightly damaged real JPEG might decode the same under both seeds, and that would make a weak test. So I want a stream where every block is invented. With `JpegStreamBuilder` I can build a grey 32x16 image whose DC and AC tables each hold one code of length 1 for symbol 0. The scan is then 256 one-bits. The only valid code is a zero bit, so every code read is invalid. The test decodes through the CLI with `--seed 99` and `--messages -`. It then checks three things: the PNG equals `decode_directly(stream, 32, 16, 99)`, standard output equals that call's message lines, and the seed-99 pixels differ from the seed-1 pixels. The last check keeps the test honest, because identical output would mean the seed had no effect.

The damaged-file test currently randomizes bytes from `start + 5` up to `start + 400`. Everything after that is left as it was, so the decoder may fall back onto clean data partway through the scan. I am widening the loop to run while `i + 2 < stream.size()`. That randomizes the whole rest of the scan and leaves only the last two bytes untouched, which are probably the end-of-image marker. The comparison with `decode_directly` still needs the stream it was given, and the `ASSERT_LT(start + 400, ...)` guard still ensures there is room.

For `render` with a JPEG input, the reference has to be what the module sees. That is the decoded pixels, not the original test picture, because JPEG compression is lossy. The test compresses `test_picture(40, 24)`, decodes it with `decode_jpeg`, and runs `render in.jpg -o out.png --broken-bytes 30`. It compares the result with `render_in_process(decoded, {{3, 30}})`. The input loader in the CLI probably needs to recognise JPEG and route it through the same decoder. Otherwise the two paths could disagree on colour conversion.

For the progress bar, an existing test already pins the non-terminal case: one plain "render: 3 frames" line and no carriage return. The terminal case is untested, and a pipe cannot exercise it. I use `openpty` and fork. In the child, standard error goes to the pty's far side before `execl` of `SHARDCAST_CLI_PATH`. The parent closes its copy of that side and reads until a read returns zero or fails. The read loop ends when the child exits and the last reference to the far side closes. A failed exec exits with 127, so a broken path shows up as a status failure rather than a hang. The test expects three things: a "\r[" redraw, a "2/2 frames" state, and the closing "render: 2 frames" line.

Edge cases I keep in mind: reads from the pty can come in pieces, so I accumulate everything before searching. Waiting on the child after the read loop avoids a zombie. Adding `<pty.h>` may need the test target to link against libutil. Whether the build already does that is something I still have to check.